Encrypting a message in the test helpers, the benchmark and the fuzz harness still goes through the authority's request state. The caller has to set a request kind on the authority context before building, the body comes back in the authority's outgoing-body field, and the error detail sits on the messages state. Encryption of a message should stand on its own: the kind, the text and the place for the body should be given to it, and the problem and its detail should come back together. The helpers should follow, so tests read the body and the problem where the encryption put them.

Today the test fixture's Encrypt picks the correspondent and fills recipientCategory, recipientRecord and the attachments. It then sets from->authority.requestKind to PlainMessage or RichMessage and calls BuildOutgoingBody with the authority context. The result is a BuildResult whose problem is a bare text id. The detail is read separately from from->messages.problemDetail, and the body itself is left in from->authority.outgoingBody. So message encryption is tied to the authority request machinery even though sending a message has nothing to do with a request to the authority.

The encryption entry point now in messages/encryption.h, BuildMessageBody, takes the program data, the messages state, the kind, the text, an output Lines and a MessageProblem that carries text and detail, and returns a bool. I move the helpers onto it. The body needs somewhere to live that tests can reach the way they reached outgoingBody. I give Holder a Lines body member, described as the body of the last message encrypted, and include protocol/lines.h for it. The problem has no such home, so I return a small Encryption struct holding ok and the MessageProblem. I could have returned the body inside that struct too. But the verification tests check that a refused encryption leaves nothing behind, with "never a title and separator alone". Keeping the body on the holder, where the function writes it, lets them look at x.body after a refusal as they looked at the old field.

Some tests call the builder directly after tampering with recipientRecord or clearing the recipient. They must not go through FindCorrespondent, so I split the fixture: Encrypt does the choosing, then calls a second helper, EncryptForChosen, which encrypts with whatever correspondent and attachments the holder already has. The refused-record and no-recipient cases then use EncryptForChosen. RoundTrip reports built.problem.text and built.problem.detail on failure and hands from.body to Receive.

In the benchmark's Pair, the requestKind assignment goes and a Pair::Encrypt wraps BuildMessageBody into a Lines member. The attachment pair's Send and Receive use that. The fuzz harness builds into a local Lines and returns it. ExpectRefused takes a test::Encryption and compares problem.text and problem.detail. Its x.body emptiness check only means something if BuildMessageBody clears or leaves empty the output on refusal. The holder's body starts empty and each test uses fresh holders, so that holds where ExpectRefused runs first. Whether a failed build after a successful one clears the body is worth a look in the encryption code.

Separately, SeededRandom is now reached as test::SeededRandom rather than ta::SeededRandom in the fixture, the benchmark and the fuzz harness. It is the same seeded source under another namespace, and the seeds 99, 2026 and 1 stay as they are.

The tests should still pin down the same things. A round trip decrypts. A message for someone else is refused by the wrong holder and read by the right one from the sender's body. Refusals report the expected text and detail, such as kFileAltered with "QuarnelTitA.dat", kNoRecipient, and kNoFreeName with no encrypted attachments left. A refused encryption leaves no body, no encrypted attachments and an empty sent folder.